When several host threads call vireo::init at the same moment, the library has to come up exactly once. The global pool and task group must exist afterwards, and every extra caller should be turned away with a "called more than once" line in the log, not left to race. Hosts that start from more than one thread depend on this.

An existing test already covers a second init that comes after the first has finished: the library keeps working and the log records the repeat. That test does not cover concurrent callers. If init only looks at a flag, or at whether globalPool is set, before it builds anything, two threads can both pass that check and each build a pool and task group, or each think it came first. The guard probably has to be a single atomic claim, such as a compare-exchange or a once-flag that records who lost, so that exactly one caller initialises and every other caller logs. I still need to check how init guards itself today and change it to match.

The test runs in a child process, because init touches global state. A std::latch holds six threads back so they all call init together with the same log path. The child exits with success only if globalPool and globalTaskGroup are both set. The parent then counts the "called more than once" lines in the log and expects exactly five.